When I type into the blank row at the bottom of the section table, it becomes a real section. But the cell I am editing jumps, and the current index slides down onto the new blank row. Filling in that row should leave the cursor and the editor on the section just created, with a fresh blank row appearing below it.

The table shows one more row than `sections_` holds: a trailing empty row at index `sections_.size()`. When `replaceRows` gets more sections than it replaces in place, it announces the extra ones starting at `row + same`. If that position is the end of `sections_`, it is exactly where the empty row sits. The view is told that new rows arrive in front of the blank row, so it shifts every index at or after that point down. That includes the cell being typed in, which moves onto the blank row that has just moved down.

I will keep the insertion into `sections_` as it is and change only what the view is told. When `row + same` equals `sections_.size()`, I announce the rows starting one later, so the existing view row becomes the first new section and the new rows appear after it. The count stays `inserted.size() - same` either way, and middle insertions keep their current positions. The removal branch stays as it is. I should check whether row `row + same` also needs a dataChanged signal, since its contents go from blank to filled. A test should append at the end and check that rowsInserted reports the old count plus one, that the current index keeps its row, and that a mid-table insert reports `row + same`. Running it under QAbstractItemModelTester would also help.